The log store keeps its entries in write-ahead logging at a sync level where a committed entry survives a process crash. A power cut, though, loses whatever sits in the write-ahead log beyond the last checkpoint, and today nothing bounds how long that backlog can grow. Committed entries should reach the store's own database file within seconds by themselves, without waiting on further writes, so that a power cut costs at most a few seconds of log.

Right now LogStore::Open sets journal_mode=WAL and synchronous=NORMAL and leaves checkpointing to SQLite's automatic checkpoint on the writing connection. That checkpoint only runs as commits push the log past its page threshold. So a quiet store, or one that has just written a short burst, can keep its recent entries in the -wal file indefinitely, and a power cut then takes them. The comment in Open already admits this cost. What I want is a time bound on it, not a size bound. I will run checkpoints once a second on a thread of their own, through a LogCheckpointer with its own connection to Path(). LogStore owns it through a unique_ptr, creates and starts it at the end of Open, and resets it first thing in Close, before the insert query and the connection go away. I'll also raise wal_autocheckpoint to 10000 on the main connection. Then the writer checkpoints only if the background thread falls far behind, and each AddLog commit stays cheap instead of sometimes paying for a checkpoint.

The test has to pin down the outcome a power cut would see. After 50 AddLog calls it copies only the store's main file, without its -wal, opens the copy on a separate connection and counts rows in log. It polls every 50 ms for up to 10 seconds and expects all 50 rows. Before this change that count probably stays short of 50, because 50 small entries don't reach the auto-checkpoint threshold. The copy's connection must be scoped and removed each round so repeated adds don't warn about duplicate connection names.